The cache listing and its background readers each keep their own record of every name handed on. The listing holds a queue of per-name notes that has to stay in step with the readers' queue. The readers use their own filter type, which is a field-by-field copy of the listing's filter, and the two are compared by hand. Whenever a field is added to the filter, both places have to be updated, or results read under stale filters slip through. I want one record per name, carrying everything the listing needs when it takes the name back, with the listing output unchanged.

Today `ListingReaders` declares a `ReadingFilter` that repeats `ListingFilter`'s since, before, text and case_sensitive. `CacheListing::ListDirectory` builds a new one only after comparing those four fields one by one. For each name it also pushes an `Ahead` onto a deque, recording `skipped`, `listed` and the handed filter, and passes `listed` into `Submit`. When `TakeOldest` returns, it pops the front of the deque and trusts that both queues line up. `ListEntry` and `AddLineFrom` then need that `Ahead` and the handed `ReadingFilter` beside the `ProbeOutcome`. So the same facts are kept twice, and a new filter field would silently break the "filters still stand" check.

My plan is to let the outcome carry its own context. `ProbeOutcome` gets the `shared_ptr<const ListingFilter>` it was probed with, and `Prober::Run` sets it before anything else. The reader decides whether a name is listed from the name itself, using `IsSkippedListingName` and `HasUnlistedExtension`, so `Submit` and `Item` drop `listed`. `ListingFilter` gets a defaulted `operator==`, and the listing compares `*handed != filter`. I could keep the deque and only swap in `ListingFilter`, but then the parallel queue would remain. Since the owner only needs a count of names in flight, a plain `size_t ahead` is enough. Making the reader header include `cache/cache_listing.h` is acceptable as long as that header keeps only forward-declaring `ProbeOutcome`; I still need to confirm that it does not include the readers' header.

There are some edge cases. The listing now tests the skipped name against `outcome.entry.name` rather than the name read from the search, so I need to check that `Look` fills the entry with the same spelling. `ahead` is decremented before the `!taken` break, which is harmless because the loop ends there. The filter pointer is still replaced only when the value changes, so `Submit`'s grouping of jobs by filter pointer keeps batching as before. For names that do not exist, the outcome will still carry the filter; the comment only promises that nothing after `exists` is set.

`ListEntry` and `AddLineFrom` need new signatures. Their bodies have to read the handed filter from `read->filter` and compare it with `==` against the current filter. Tests should pin down several things. Skipped names count toward `any_entry` but add no line. Image and index names are never probed. Changing the filter mid-listing makes entries handed under the old filter get read again locally. Output is identical with zero readers and with several.